The app has no means to keep the local market-history database in step with the shared history archive that the backend publishes. Users must gather data themselves, and live quotes never refresh alongside it. What's wanted is a shared-data sync the user can start and cancel. It should run one at a time, report its progress in the daily status line, and reload the saved assets once it finishes. Starting a sync should also refresh the quotes. Users also want to export a standalone copy of the database to a location they choose, as a backup.

Right now the model has no link to the backend client. It knows about the history store, the universe, demo assets and saved assets. Its setup step reads the stored user defaults and the universe and does nothing else. The database comes from a start-up phase, so `database_` can still be empty when a caller asks for a sync. I need the sync entry point to cope with that. Failing immediately would be the wrong behaviour.

My plan is to keep a `std::stop_source` on the model. `syncSharedData` always refreshes the quotes first. It then returns early if `sharedSyncing_` is already set. Otherwise it sets that flag, replaces the stop source, and starts waiting for the database. The waiting is done by polling with `QTimer::singleShot` at a new `databaseWaitInterval` from the environment, 500 ms by default, for up to 60 attempts. I prefer that to a blocking wait or a new signal from the startup path. It keeps the work on the event loop, and tests can shrink the interval. When no database arrives, the flag is cleared quietly. A cancel during the wait also clears it. Once the database exists, the job runs in the background with the stop token. Progress lines are queued back onto the model behind a `QPointer` guard, and the result lands in `finishSharedSync` or `failSharedSync`.

The model needs a quote store it owns. I'll create it as a QObject child and expose it through `quotes()`. That setup has to run in both constructors, including the preview one. Because of that, `readUserDefaults` is renamed `initialiseState`, since it no longer only reads defaults. The header gains forward declarations for `ZervClient`, `MarketQuoteStore` and the outcome struct. `exportDatabase` goes next to the sync code, probably using the file chooser.

Tests should run against a fake HTTPS backend. They should cover several cases: a second call during a sync does not start another run, but it does refresh the quotes again. A cancel during the database wait ends the sync without a result. A corrupt download does not replace good data. Reloaded assets switch the model out of demo mode. A manifest error goes through the failure path and clears the syncing flag.